The save-state CLI tests don't match the project's formatter. Several statements are split across lines differently from what the formatter produces, so each formatting check flags the file and reviews pick up noise that has nothing to do with behaviour. The test files should be brought in line with the formatter's output so that running it leaves them untouched. No test logic, expected strings or exit codes should change.

The file holds tests like ALoadedRunGoesOnAsTheRunThatSaved and AFailedSaveEndsTheRunAtThatFrame. In them, some run_cli calls and EXPECT_NE lookups are wrapped by hand. The `second` run_cli call breaks after the `=` and then splits the argument list, and the "state: loaded ... continuing at frame" expectation spreads its concatenation over several lines. The AFailedSaveEndsTheRunAtThatFrame call also breaks after the `=`, yet the whole statement fits on one line within the column limit. The formatter wants something different. It keeps a statement on one line when it fits, and otherwise, for the `second` call, it breaks right after the opening parenthesis and keeps the argument together on the next line. That is why reflowing by hand is a poor idea. The only stable result is the formatter's own output, so I'll run it instead of guessing at line breaks.

The other test files get the same treatment in the same pass. That covers the FDS HLE, headless input and expansion audio tests, including the byte tables, trailing comments and brace-list layouts. Every edit here is whitespace and line breaks only. I have to check that no string literal, argument order, ASSERT/EXPECT operand or `<<` diagnostic is altered, such as `<< what << second.err`. The test suite should still pass unchanged, and a second formatter run should report no differences.